The hide and show pipeline makes every caller create a stream archive object and pass it through hiding, showing, payload building, decoding and sealing. That archive keeps the compression setting, the encipher flag and the key as mutable fields between calls. Code then has to wipe the key out of it afterwards, and tests have to check that nothing was left behind. I want the pipeline to stand on its own: callers give a message, a password or recipient key, and files. No archive is shared across calls. The public-key tests should then read as plain calls. Naming should also be consistent (lower-camel function names, the JPEG comment header), and the tests should follow it.

Right now the public-key pipeline test fixture holds a THKStreams member. Every entry point takes that member: hideForRecipient, showPictureForKeyPair, buildPublicKeyPayload, decodePublicKeyPayload, sealMessage, hidePicture, showComment and showPublicKeyComment. On the production side, SessionKeyWiper holds a reference to the archive only so it can wipe archive.Key. openPublicKeyPayload also wipes archive.Key after openMessage. The tests assert archive.Key.empty() after a hide and after a show. All of that exists because the archive stores the key as state. The caller's object becomes a place where a session key can linger, and any test that forgets to wipe it, or reuses the object, depends on hidden leftovers.

The root cause is the archive's design. Compressed, Encrypted and Key are public fields set before SaveToStream or LoadFromStream. I'm replacing it with a StreamArchive that takes its settings per call. save receives options carrying compress and key. load receives the key and reports what it found as an ArchiveFormat with compressed and enciphered. Once the key never lives in the object, the pipeline functions have no reason to accept an archive from outside. Each can use a local one, and the wiping of archive.Key disappears. I considered keeping THKStreams and only hiding it inside the pipeline. That would still leave a key-holding object in the code, and the wiper would still have to know about it. Passing the key per call removes the problem rather than moving it.

In this test file, the fixture member goes away and every call drops its trailing archive argument. The two archive.Key.empty() expectations go too. There is nothing left to check, since no shared object can hold the session key. RecoveredSessionKeyOpensTheArchiveHoldingTheMessageAlone changes the most. Instead of assigning opened.Key and calling LoadFromStream, it loads with the recovered session and asserts the returned format is compressed and enciphered. That is a stronger check than before. The production comment notes that an archive stored unenciphered would open under any key. Asserting enciphered = true pins that the public-key payload really is enciphered, not merely readable. StreamNames and GetStream become streamNames and copyStreamTo.

Alongside this I'm doing the naming cleanup. ConfirmPassword, SaveKeyFile and LoadKeyStore become confirmPassword, saveKeyFile and loadKeyStore. The jpeg/jpg_comment.h header becomes jpeg/jpeg_comment.h, and archive/hk_streams.h becomes archive/stream_archive.h. The password pipeline tests and the archive load tests need the same treatment. Their serialise helper takes save options, payloadHolding passes compress and key in those options, and the load fixture passes kKey into each load.

Some edges have to stay covered. The session.empty() guard in openPublicKeyPayload must keep returning BadPassword before any load. Otherwise an unenciphered archive opened with an empty key would show as a message. The NUL truncation of the recovered message stays. The size limits stay too: a message that fits buildPasswordPayload but fails buildPublicKeyPayload with messageTooLong, the 65533 bound on a payload that fits, and the 60-character exchanged value read both filled and unfilled. The behaviour of those tests shouldn't change, only their call shapes. The archive load tests previously counted OnCorrupt calls and checked that a failed load kept the old settings. I still need to look at how those expectations carry over now that the settings are no longer fields.

The tests should pin down a few things. A hidden message opens only with the recipient's password. The recovered session key alone loads an archive holding just MEMO1, and the archive reports compressed and enciphered. Two hides of one message differ in both the exchanged value and the archive text. Pictures hidden in the other mode are refused. Invalid recipient keys are refused before anything is written.